An append edit on a path that never reaches a list without an item index currently goes through quietly, as if it succeeded, even though nothing was appended. It should be refused with a message naming the path as walked and explaining that append adds an item to a list given without an item index. Callers that make several changes in one edit also need to know which path step received the new item and at which index. They need the choice elements on the way with the branch taken, and the elements the document lacks, so they can follow up correctly.

Right now `Walk::listIndex` only treats an index of 0 as "append here" when the kind is Append and nothing has been appended yet. It sets `m_appended` and uses count + 1. But `resolveTarget` returns true whenever every step succeeds, so an Append whose path has no unindexed list is accepted, and nothing records it as wrong. The fix is a check after the walk. If the kind is Append and `m_appended` is still false, I fail with a message that uses `m_target.walked`. I skip this check when `target->absent` is set, because that case is handled separately. I could check at the last step instead, but the missing list can be anywhere along the path, so only the end of the walk knows for sure.

Callers applying several changes to one tree need more than a yes or no. I record which step took the append and the index of the new item in `appendedStep` and `appendedIndex`. That means the walk has to know which step it is on, so `resolveTarget` sets `m_stepIndex` before each `step` call. That index counts over the whole path, including a root step that is skipped. In `descend` I keep the `ElementBase` pointers next to the `missing` names, so later code can refer to the created elements directly rather than matching names. When a step passes through a choice element, I record the element, its markup and the branch field. A set can then switch each choice to the branch the path takes. I record every choice on the way, not only the last one, because nested choices can each need switching.

Tests should cover a few cases. An append to a path with no unindexed list should be refused with the new message. An append through an indexed list followed by an unindexed one should set `appendedStep` to the step of the unindexed list and `appendedIndex` to count + 1. A read or set through a choice should list that choice, and reading a missing path should still behave the same.